When the program is started while another copy is already running, the second start shows its "already running" notice but the running copy's window probably does not come to the front, with or without a display. After the notice, the running window should be raised so the user can find it.

Today ProgramMain calls ReportAlreadyRunning and only then calls AskRunningInstanceToRaise. By that point no Qt application object exists. With a display, the QApplication is local to ReportAlreadyRunning and has already been destroyed. Without a display, none was ever created. The raise request most likely needs a live application object for whatever messaging it uses, so it probably fails quietly. I will move the call inside ReportAlreadyRunning so it runs while the application object is still alive. On the graphical path it goes after ShowInformation, so the notice comes first and then the raise, as the new comment says. On the headless path I will create a QCoreApplication after printing to std::cerr, then ask.

I prefer this to making the application object in ProgramMain. It keeps the headless/graphical choice in one place, and only one application object is ever built. The return value stays as it is: 1 when arguments were given, otherwise 0.

A test would need two processes, so it is probably best checked by hand, including with no display. I should still look at what AskRunningInstanceToRaise needs internally to confirm that a QCoreApplication is enough.